The Qt test program gets its application object from each test file's own helper. One file builds a QGuiApplication and another a QApplication, so whichever test runs first decides the kind for every test after it. Every test also has to remember the call. Instead, one application object should exist for the whole program before any test runs.

Right now the settings tests call EnsureGuiApplication at the start of the fixture's Run and again in TheProgramsSettingsLiveInTheUsersNativeFileUnderItsKeyNames. That helper returns early if QCoreApplication::instance() already exists, and otherwise makes a static QGuiApplication named "test_qt". The task tests do the same thing with EnsureApplication, but that one builds a QApplication. Both run in one test binary, so the type of the application depends on test order. A test that forgets the call, or runs alone under a filter, may have no application at all. The task file also keeps its own RunEventsUntil loop, which other Qt tests probably want too.

I'll delete both helpers and every call to them. The single application will probably be created in a shared test main or a gtest environment, and the event helper will move to a shared support header. I still need to check that the program-wide object is at least a QGuiApplication, so that primaryScreen() works. I also need to check that the offscreen platform is selected before that object is constructed. The existing assertion that the primary screen is 800 by 800 stays as the check for this, and the settings round-trip should still match OffscreenDefaults() when this test runs first, alone, or after the task tests.